Pressing and holding a finger still on a MultiIcon often fails to enter edit mode or lift the icon for dragging. A long press that never moves should reliably trigger these once the hold is long enough. Right now it only works if something else keeps frames coming.

Today MultiIcon::tick enters edit mode, or lifts the icon when drag_mode_ is set and it is held but not yet dragged. Both hinge on the hold time from tracker_ passing a threshold. That time only moves forward when tick runs. A finger held still sends no input events, and the run loop probably sleeps when nothing asks for frames, so tick stops being called and the hold never matures. The edit-mode wobble keeps ticks coming, but only after edit mode has begun, so it doesn't help reach it.

My fix is for tick to ask Application::instance() for another tick via request_tick for as long as tracker_ is pressed, hold_time() is non-negative, and dragged_ is false. The instance can be null, so I guard for that. I'd rather keep this inside the widget than make the run loop poll whenever a touch is down. I still need to check that request_tick is one-shot, so ticks stop once the finger lifts or a drag starts. A test should hold a press with no events and advance time only through requested ticks, then assert that edit mode starts.